A run driven entirely by command-line options is slow and memory-hungry on large data files. Each chosen variable (y, x, every grouping and every filter) seems to be pulled out of the file separately, and every cell is kept as text with placeholder "none" columns. The run should read the data in a single pass and keep the numbers as numbers and repeated labels only once. Everything a user sees must stay the same: the same messages for unknown variables, the same rules for --range and --remove, and the same short-records warning.

Today runFromOptions opens the file with openData, builds a DataSource around the open stream with the header it reads, then counts the lines. loadData asks that source for one column per role. Each call does variableIndex on the header and then extractColumn over the whole file, so the file is probably read once per variable. The result is a LoadedData made of text Columns. Element 0 is the name, and a column holding only "none" stands for a role nobody chose. The filters are appended before the last placeholder, and that placeholder is popped off at the end. filtersPending is then cleared by hand. It is a lot of bookkeeping, and every numeric cell is stored as a string.

The data layer now offers a DataFile that owns the stream and header. It also offers a ColumnSelection of header indices and a loadColumns that reads the chosen columns in one pass. The results come back as LabelColumn and NumberColumn, plus FilterColumns whose keep map starts with every cell true. The interactive screen already moves to this model. I want the option path to use it too, rather than keeping a private DataSource that re-reads the file. The split is simple: first turn names into indices, then read, then apply the --remove decisions to the loaded filter columns.

So variableOf resolves one name and throws the same UsageError as before ("option -y name: no such variable in file"). It uses file.name() where the old code used the filename passed in. filterVariables keeps the first-named order of filter variables. filterChoice collects the --range limits as ScalarClasses and reports a missing variable under --range when it has any, else under --remove, just as before. One behaviour moves earlier: every name is checked before any data is read, not column by column as the reading went. The first error hit follows the same order of y, x, groups and filters, so the user should see the same message.

decideFilter keeps the old rules. On a scalar filter, --remove takes only below, between or above. The class labels come from the last --range for that variable, which matches the old loop, where later ranges overwrote classLabels. I take choice.classes.back() for this, and I rely on loadColumns to do the relabelling that relabelScalar used to do. That link needs a check in the scalar filter code. On an ordinary filter, a value that no line has is still an error. A scalar class that no line falls into is still quietly ignored. The keep values become false instead of 0.

In runFromOptions, opening the file moves into the DataFile constructor, which probably throws FileNotOpened itself. That is why errors.h comes in and the exception is now built with a constructor call. The short-records warning still goes to std::cerr and still gets the header size. The memory, scalar_filter and run_ending includes drop out. The map include is needed for classLabels. analyse and anything else that read columns[YColumn] or filterMaps will have to move to the new fields. I still need to look over that.

Tests should pin down a few things. loadColumns on a small temporary file should give the right numbers, cell kinds and distinct labels in order of first appearance. A filter column should start with every cell kept. A --remove of a value that no line has should fail with "no line has this value". A --remove of a scalar filter's class that no line falls into should be accepted, and a name other than below, between or above should be rejected. When a variable has several --range options, the last one should set the labels. Every unknown-variable message should name the right option and the file.